Application-data folder lines in "appdatalocations.cfg" are judged only when the application is removed. The front end and the installer do not know where such a folder may lie, so a pack can be built and installed with a line that the uninstaller later refuses or handles differently. We want one judgement, in the shared core, of which folder a line names and whether that folder may be removed whole. All three programs should then agree, and a bad line should be refused before installation, not discovered at removal.

Today the uninstaller's removal rules own `appDataFolderFor` and the `AppDataRoots`/`AppDataFolder` types. It matches the exact, case-sensitive "ALL\", "LOCAL\" or "ROAMING\" prefix and takes at most 999 characters after it (`kAppDataPathLength`). It gives nothing when the rest or the root is empty, and it normalises through `core::pathTextOrAsWritten`. This test file checks that behaviour case by case. The front end and installer cannot reach uninstaller code, so the rule has to move down into core. Leaving it in the uninstaller and copying it elsewhere would let the copies drift.

So I am moving the roots, the folder type and the line parser into a core header. There the parser takes a `std::string_view`, and it sits beside a fault judgement. That judgement accepts a folder only if it is strictly below its root, is neither a protected folder nor above one, is outside the folder of the applications' records, and is within the uninstaller's reach. The uninstaller header and source lose their copies and the 999 constant. The removal test that builds `kRoots` switches to `core::AppDataRoots`. The parser's test no longer belongs in this file, so I am taking it out and leaving the registry value tests and `kOwner` as they are.

The same cases still need a home in a core test, which I still need to check or write: trailing and doubled backslashes collapsing to one form, and lowercase or mixed-case prefixes refused. A bare "ALL\", "<>", an empty line and a drive path should give nothing, and a 1,200-character LOCAL line should be cut to root plus 999. The new fault judgement wants its own tests, one per refusal reason.